When an apt update fails, the configurator works out which of our "deb" lines apt's output is complaining about. It matches by address, by local directory, or by the file name apt uses in its list directory, and keeps the longest match. That matching is fiddly and easy to get wrong, but today it can only be exercised through a whole failed update run as root. I want this lookup reachable as part of the configurator's own interface, so tests can feed it sample apt output lines and repository lines and check the answer directly.

At the moment repositoryNamedIn is a free helper local to this file. It sits beside holds, localDirectory and addressOf. For each line it takes either the local directory or the address with trailing slashes trimmed. It derives the list-file name by dropping any "scheme://" prefix and turning slashes into underscores. It then asks holds whether the text contains the needle followed by one of " /':", or the list name followed by "_". The longest hit wins, and the function returns the directory or trimmed address, or "" when nothing matches. Being file-local, nothing outside this file can call it. That is probably why the failure paths through judgeFailedUpdate are hard to test.

The code already points to the fix. The class exposes static members such as listDirectory and mainList, with a comment saying tests point them into a private tree. So I'll make repositoryNamedIn a static member of DebianAPTConfigurator, declared in the class with a comment that describes the contract. It needs no instance state, so static fits. I'll keep the body exactly as it is and define it after updateAsRoot, ahead of judgeFailedUpdate. The file-local helpers holds, localDirectory and addressOf can stay where they are, because the definition is in the same file and comes after them. I'd rather not expose them too. Callers inside the class, probably judgeFailedUpdate, need a look to confirm the unqualified call still resolves.

Tests should pin down the cases that are easy to break. A local directory should be matched both by its path and by its underscore list name. An http address should be matched with and without a trailing slash, and by its list name without the scheme. A shorter address that is a prefix of a longer one must lose to the longer one. A match not followed by an allowed character must be ignored. Text that names nothing should give "".